Error messages for typed configuration values still come out in English: unknown or repeated boxes, disallowed characters, characters missing from Windows-1250, text that is too long, a short PIN, limits and output times out of range. The command-line tool's own messages and help are in Polish, so a user who runs `set` with a bad value gets a sentence in a different language from everything around it. These messages should be in Polish too. They should carry the same facts as now: the key, the offending character or token, the allowed range, and the example value.

The parsers for item values all report failure the same way. They write a sentence into the `error` out-parameter, starting with `KeyOf(item)`, and return `std::nullopt`. ParseBoxes complains about an unknown box, listing the choices, or about a box given twice. ParseText covers control characters, characters outside what the item's `keys` accept, characters with no Windows-1250 form, text longer than `item.size`, and a PIN shorter than `PasswordLength`. ParseLimit wants 0 to 99. ParseTimes wants three comma-separated times, each from 1 to 99. ParseItemValue has a fallback for items with no readable form. Every one of these sentences is in English. The new command-line front end already refuses, explains and prints help in Polish, and the window probably does the same. So these messages are the odd ones out.

I could route the strings through `tr()` and ship a translation catalogue. Nothing around this code does that, though. The command table, the option parser and the file reader all build Polish text straight into `QStringLiteral`. One language hard-coded the same way everywhere is simpler and stays consistent. So I rewrite each message in Polish in place and keep the `.arg()` chains exactly as they are. The placeholder numbering and the order of arguments must not move.

Some parts must stay untranslated because the user types them or the device defines them. These are the literal token "none", the box names IN1T1…IN5T4 and IN1S1…IN5S4 (only the joining words become "do"), the `Out%2` label, the "5,10,99" example, and "Windows-1250". Polish grammar needs some care here. The Windows-1250 message takes the genitive "znaku %2", and the disallowed-character one says "znak %2". `Show(c)` and the surrogate-pair form "'x' (U+XXXX)" are language-neutral, so they need no change.

The `what` table in ParseText is indexed by `int(item.keys)`. It has five entries, and the last two are empty. The Polish phrases must stay in the same order: digits only, "+" and digits, no spaces. Otherwise a digits-only field would explain itself with the wrong rule.

The length message is one spot where the wording is weaker than it looks. "najwyżej %2 znaków" uses the genitive plural. That is correct for 5 and up, but Polish wants "znaki" for 2 to 4. I would have to check the actual `item.size` values to see whether any text field is that short. If the PIN is one, only its shortness is caught by the separate "potrzebne 4 cyfry" check, so a PIN that is too long still reaches the length message. I won't add plural logic unless the sizes demand it. The PIN message keeps its hard-coded 4 rather than printing `PasswordLength`, as before.

Anything that compares these strings needs a look, because the English text no longer appears. That includes tests, scripts parsing CLI output, and perhaps the window, if it matches on wording. A test should pin one message per path: the key prefix, a box named twice, an unknown box with a long name list and with a short one, a control character with its code point, a digit-only field given a letter, a character with no Windows-1250 form, text one byte over the limit, a three-digit PIN, a limit of 100, a times string with two parts, and a time of 0. That shows the placeholders still fill the right slots.